When a database statement fails, the message the user sees includes SQLite's raw English text and often the whole SQL statement. Examples are "syntax error", "no such table", "CHECK constraint failed" and the text of the query. Users should see only the error number and its Turkish description. For a broken field rule, the field's name may be added. SQLite's message and the failing statement still matter for diagnosis, so they should be kept with the error and written to a log. They should not appear in the text the user reads.

Right now `errorFromSqlite` builds the description from `describeError(number)` and then appends SQLite's message as "extra". If there is a context, it also appends it in parentheses, and for statements that context is the SQL. So `DbError::description()` and `numbered()` both carry English engine text and the query. `DbError` has only a number and a description, and `what()` is just the number followed by the description. Other places build text the same way. `Statement::bind` puts `m_sql` into the parameter-count message, and `Database::prepare` puts the SQL in parentheses for an empty statement. The cause is that one string does two jobs: it is what the user reads and what a developer needs.

My plan is to give `DbError` a third field, `detail`, which defaults to empty. It holds SQLite's message and the context. `description()` and `numbered()` stay clean. `what()` becomes the numbered text, followed by the detail in square brackets when there is one. `what()` is the thing the log writes, so the log keeps everything. One alternative is to strip SQL out of the description at display time, but the caller can't reliably tell what came from SQLite. Another is to drop SQLite's message entirely, but then diagnosis gets much harder. Keeping the two separate from the start is cleaner.

Inside `errorFromSqlite`, I compute the detail once, as msg plus " (context)" when the context is non-empty. The `with` lambda then takes only an optional field name. When a field name is given, it adds " Alan: " and the field. That is the only case where text beyond the Turkish description should reach the user, because the field name belongs to our own rules (NOT NULL, or the parsed len/req/typ constraints). Every other branch calls `with(number)` with no argument. The NOT NULL branch still takes the part after the last dot of msg as the field.

For logging I'll declare a logging category, `lcDatabase` with the name "ajanda.db", in the header and define it in this file. `Connection::fail` should build the error, log `what()` with qCWarning, and then throw it. `Statement::bind` should keep the expected and given counts in the user text, since those are not SQL, and move `m_sql` into the detail. It should log there too. `Database::prepare` for an empty statement should pass the sql as the detail. Other places that construct `DbError` with SQL in the description probably exist and still need a look.

Edge cases: the detail may be empty, and then `what()` must not end with empty brackets. An empty context must not add empty parentheses to the detail. The extended-versus-primary code choice in `fail` stays as it is.

A data-driven test should run failing statements and check several things. The cases are a syntax error, incomplete input, a missing table, a missing column, missing parameter values, a too-long value hitting the length check, and a NOT NULL violation. The test should check the error number. It should check that `numbered()` starts with the number, two spaces and `describeError`. It should check that neither `numbered()` nor `description()` matches SQL keywords, table names, "constraint", "syntax", "error" or "no such". It should check that `detail()` contains the statement and the relevant part of SQLite's message. Finally it should check that `what()` contains the SQL, since that is what the log gets.